The demo service serves its desktop update manifest from the plain HTTP site. The client's updater cannot reach it that way if updates are meant to come over HTTPS only. The manifest should be offered from a separate update site over HTTPS. The demo should hand the client everything it needs to trust that site: the update endpoint, the signing key and the certificate authority. That way the demo exercises the real update path.

Right now the HTTP site test fetches /client/desktop/update.json from site_url(), parses it as JSON and expects version "0.3.7". Once the manifest moves to an HTTPS update site, that check is wrong. The plain site should no longer answer for that path. I rename the test to cover only the about pages and the news pages. In place of the manifest check I assert a 404 on the old path, with a comment pointing to the update test that covers the HTTPS side. I pin the 404 rather than just dropping the check so that nothing quietly keeps serving a manifest over HTTP.

Other pieces move with this. The demo program writes ZARIVO_UPDATE_ENDPOINT, ZARIVO_UPDATE_PUBKEY and ZARIVO_UPDATE_CA_FILE into its port file, writes a CA PEM file, and removes that file on exit. The updater settings read ZARIVO_UPDATE_CA_FILE and treat an empty value as unset. The HTTPS getter has to fail before sending any request when the CA file is missing or holds no certificate, and tests should cover both cases.